The vospan --export and --import-mappings commands quietly ignore anything they do not recognise, so a mistyped option such as "--projct" or a second file goes unnoticed. They should refuse such arguments with a clear message and usage text before writing or storing anything.

The stricter argument handling lives in the command-line code and its tests. While working in the test support code, I want to tidy the validate helper, which runs python3 on tests/support/sssom_validate.py with the exported file and a third argument built from sharedDataPath() plus "/sssom/spec". That value sits in a local called spec. The name reads as if it were a specification file, but it is a directory that the script is given to find the schema in. Renaming it to schemaFolder says what it holds and what the script expects.

This is only a rename. The path, the argument order, the 60000 ms wait that returns 77 on timeout, and the way stdout and stderr are gathered into problems all stay as they are. Nothing else refers to the local, so no other code needs to change. No new test is needed. The existing validation runs only have to keep passing, or keep skipping when Python or its modules are missing.